The options panel tests do not cover two behaviours of the music settings. Switching music off from the panel should stop the piece that is playing right away, not at its end, and should cancel any pending music or silence timing. Changing the pause length while the silence between pieces is running should restart that silence at the new length; outside a pause it should only set the length of the next one. The speed test also spreads one rule over three branches and checks nothing for an unexpected label. Both music behaviours should be pinned down so they cannot regress.

The speed test walks the three labels of option 0 and compares each timer's interval with the "Middle" value, using one branch per leading letter. I can say the rule once instead: an interval is shorter than the middle value exactly when the label starts with 'H', and longer exactly when it starts with 'L'. Two equalities cover all three cases. "Middle" falls out as neither shorter nor longer, so it must be equal, and a label that starts with another letter now also has to leave every interval at the middle value. I add the label to the failure message so a broken case shows which speed it was.

For switching music off, I start with musiche false and click option 6. Music is now on, one piece has played on Channel::Musiche, and Timer::Musiche is enabled. A second click must leave both Timer::Musiche and Timer::Silenzio disabled and reset suoni.contaMusiche to 0. The last media command must be Command::Close. That is the "at once" part: the piece is closed, not left to run out. Checking only the flag would miss a piece that keeps playing.

The pause case needs the silence to be running first. The piece's seconds seem to be counted down through contaMusiche, so I advance 1000 ms per count and assert that Silenzio is enabled before going on. The rest of the test would mean nothing without that. Then I advance 10 s into the pause and click option 15 to go from "Middle" to "Long". The edge that matters is the restart: after the click, 59,999 ms must still show one piece played, and the next millisecond must start the second. If the running silence were only lengthened or kept its elapsed time, the second piece would come 10 s early.

Outside a pause, the click must not start a silence. After the second piece starts, I click "Long" to "Short". Silenzio must stay disabled, and its interval must read 15,000, so the new length is kept for the next pause. The Pannelli and Uscita fixtures in the other test file also change, but that is separate from these options tests. These tests rely on the scheduler's isEnabled and interval, and the media log, which the fixture probably already exposes; I need to check that.